Some WebDAV servers write a PUT straight into its target file while the body is still arriving. On those servers, readers can see a partly written file during an upload, and an upload that is cut short leaves a truncated file behind. Readers should always see either the old file whole or the new one whole.

Right now openWrite sends the PUT to the target path itself, and DavPutStream's finish only turns the reply into a status and fills in attributes from it. Servers that stage the body aside and swap it in once it is whole are fine with that. A server that writes as the bytes come in exposes the partial content, and it keeps that content if the drive is killed. So I want the body to go to a hidden name beside the file (HiddenTempName), with finish doing a MOVE over the target. A replacing MOVE would also take away a folder standing at that path, so I stat first and refuse with kIsDirectory. If the MOVE fails, the hidden copy is discarded. An answer of 405 or 501 means the server will not do this, so I clear the behaviour and log it rather than failing every upload.

Apache, nginx and lighttpd already write uploads aside, so propfind clears uploadsAside_ when it sees those Server headers. That saves them the extra requests. The attributes finish returns now hold only the size, because the reply describes the hidden copy. The existing upload tests need updating: the PUT now goes to a hidden name, and plain servers make extra requests. A fake-server mode that writes a PUT in place should check three things. Readers still get the old file during an upload and after a cut one. The new file shows up once the upload finishes. A later listing shows no leftover.